The sensors gallery test draws the sensors tab only at one fixed 1280×760 window. It never draws it at the size the application opens with or at the smallest size the window allows. That is where layouts crowd and break, so nobody sees them there. The test also skips several views. The raw-sensor editor is drawn with no bus data to edit, the catalogue tables are empty, and nobody sees the delete-confirmation dialog for ticked sensors. Views that look the same with and without sensors are drawn twice. The gallery should show each view at the initial and minimum window sizes, with believable content, and each picture should be drawn once.

Today the test makes a harness and resizes the window to a hard-coded 1280×760. It fills the data and opens the management screen on the sensors tab. Then it steps through every `SensorsViewMode` up to `tachoSensors` except `editSensor`, saving each as "<mode>_sensors" or "<mode>_empty". It does this for both the filled and the empty fleet. After that it draws the ticked list and the editor, the editor at 1000×560 as well. The fixed size matches neither size the real window uses. `AppWindow` has a first size and a smallest size, `kInitialSize` and `kMinimumSize`, and those are the two sizes a user actually meets. I mean to loop over those two, resize to each, and check with `QCOMPARE` that the window really took the size. A platform or a minimum-size limit could quietly refuse the resize, and then the picture would lie.

The naming has to keep the existing pictures stable. At the initial size I keep "%1_sensors". At the minimum I use "min_%1". The checklist of gallery pictures probably lists these names per tab, so it will need the new min_ names added. That file's own "wide, narrow and at the smallest window" wording suggests it is being updated in step.

The empty fleet only changes the main list; every other view draws the same without the device's sensors. So for the empty case I draw just `mainList` as "0_empty" and move on. The alternative, keeping the loop and skipping duplicates by name, is more fragile. The checklist is also about to insist that no two pictures are the same, and identical empty pictures would trip it.

Two views show nothing useful as things stand. The catalogue views read `simpleSensors` and `tachoSensors`, which `fill` leaves empty. I fill them with a few entries in both languages, each with an `ipsName` like IN1 or TDRV1, so the tables have rows and names to lay out. The raw editor mode entered through `setViewMode` has no frame to show. I enter it through `setToEditRawPage` instead, giving it a CAN identifier, eight bytes of data and the bus name, so its bit grid is populated.

After the size loop I resize back to `kInitialSize` before the ticked list and the editor. Those pictures were drawn at 1280×760 before and should now match the application's first size. Then I add the step after ticking: I call `confirmAndBatchDelete` on the list and wait until `topDialog` is non-null, then save "0_delete_ticked". I dismiss the dialog with Escape and wait for `dialogCount` to reach zero. Dismissing matters for two reasons. A leftover modal would be drawn into the editor pictures that follow. And Escape makes sure nothing is actually deleted, so `sensors[3]` is still the speed sensor afterwards. The return value of the call is discarded on purpose. The editor gets one more picture, "min_2", at the minimum size, after the existing 1000×560 one.

What the test pins down is that every view renders at both real window sizes in both languages without the resize being refused. It also checks that the delete dialog really appears and closes again. The raw gallery, meanwhile, moves its narrow editor into the sensors tab at the minimum size. That one I leave to its own file, and I only make sure the names don't overlap.